The countdown watch ends with a failure the moment the settings file looks wrong after a change notice. Editors that save in place often leave the file empty or half written for an instant, so an ordinary save can kill the watch and print a spurious "no event is set". A mistyped date also stops the countdown outright. The watch should wait briefly and read again before deciding. A real deletion should still end it. Anything else, such as a bad date, garbage, or a moved folder, should be reported once while the countdown goes on with the last good event.

Today `settingsChanged` assigns the result of `m_printer.load` straight to `m_event` and calls `printIfChanged`, and `woke` only reprints. Whatever the load returns becomes the event the watch counts to. The tests pin the outcome: after a change notice, a deleted file ends the watch with status 1 and "no event is set", and a date no language reads ends it with the "cannot be read in any language" message. So a single bad read decides everything.

That is the cause of the trouble. The notice can arrive while an editor is still writing, with the file truncated, cut off partway through a line, or briefly unparseable. Reading once and treating that as final turns every save into a possible crash of the watch. A typo in the date is not a reason to stop a countdown whose last good event is still known, either.

I keep the last good event whenever a read does not come back `Set`, and I schedule a second look `SettleMilliseconds` later. I could debounce the notices, but the notices are not the problem. The problem is the content read in that instant, and a single delayed re-read decides it. I don't want a second timer, so the existing wake timer aims at the earlier of the next countdown change and the settle time. That keeps the midnight line on time when the two overlap. When the later look still finds no event, I need to tell deletion apart from a spoilt file. A file that is gone while its folder still exists counts as deleted, and the watch fails as before. A missing folder may be on its way back from a backup, so the watch counts on. On Windows with the native format the settings live in the registry, so an empty key set stands for deletion there. Every other failure is reported once through a flag, and the countdown continues. A good read clears both the pending look and the flag, so a later spoiling is reported again.

There are a few edge cases. If the clock is set back while a look is pending, the stored settle time could lie far in the future. `woke` therefore looks at once when the current time falls before the moment the look was scheduled. A second notice during a pending look simply pushes the look later. A good read at any point takes effect immediately, without waiting. After the watch has ended, both entry points still return early.

The tests change too. The "date made unreadable" row no longer ends the watch, so it leaves the endings table. The deletion row now has to wake through the seconds until the watch finishes. It checks the clock time at which the watch finishes, and that the countdown line count is three at that point. One new test covers an in-place save: the file is emptied, then notified, then rewritten and notified again. It expects both lines printed, nothing on the error stream, and no finish.

A data-driven test covers an emptied file, a half-written file, garbage bytes, an unreadable date and a moved folder. For each case it checks four things. First, nothing is said at the first notice and the timer aims at the settle time. Second, exactly one complaint line appears after the settle wake. Third, the next day's line arrives at midnight, counted from the old event. Fourth, a second spoiling adds no further complaint. The test then mends the file and expects the new event's line at once, with no finish.